The player view controller's public interface carries setters and a locking helper that only the players manager should use: setting a private video, the uid, the players and preload counts, the hold-last-picture and internal-loading flags, the raw play-state value, and the lock held around multi-step updates. Any app code can call these and put a pooled player into a state the manager doesn't expect. I want that surface gone from the public interface. The manager should keep configuring, releasing and pausing pooled players exactly as it does now.

Right now the manager reaches straight into PNPlayerViewController. createPlayer calls setUid with the manager's uid_, setPlayersCount(1), setVideosPreloadCount(1), setHoldLastPic(false) and setInternalLoadingControl(false). getPlayerForVideo and updateVideos call setToPrivate with a paused state when no video is held or the held video's id differs. releaseInactivePlayers takes a PNPlayerViewController::Hold on the player. Under that hold it sets the play state to paused, resets the current player, clears the video and playback queue, and calls updateButtons and propagateProgress. pausePlayers skips any player that isn't playing or isn't ready. For the rest it takes a Hold, sets the play-state value directly, marks the video for preload on the loader, pauses the current player, and refreshes the buttons and buffering check. All of that only compiles because those members and Hold are public.

The goal is to make them non-public, but the manager still needs them. I could friend PNPlayersManager from the controller, but that exposes every private member to the whole manager and ties the controller's header to it. Instead I'll add a small private-header type, PNPlayerPoolDoor, which the controller grants access to. It holds the four operations the manager actually performs: prepareForPool, setToPrivate, releaseToPool and pauseInPool. The multi-step sequences move inside it, so Hold no longer has to be visible to anyone outside the controller. The controller's source can then define Hold itself. The door has no state, so the manager gets it through a static door() that returns a function-local static const instance. That also works inside the lambdas in getPlayerForVideo and updateVideos without capturing anything extra.

The moved sequences have to behave exactly as before. pauseInPool must keep both skip conditions, playing and isReadyToPlay, and keep the preload call conditional on a video and a loader. The hold must cover the whole sequence in both release and pause, as it does now. The release order matters: pause, then reset the current player, then drop the video and queue, then refresh the UI. Whether the door's setToPrivate needs the controller's lock should match what setToPrivate does today; I need to check that rather than add a Hold.

Other changes follow from this. The controller's header loses these members from its public section, and I'll look at whether the getters tests rely on (players, uid, videoLoader) should also move behind a door. The tests then need their own door to reach those. The controller source picks up the Hold definition and any includes it previously got through the header.

A test should pin down the observable behaviour of the pool. A newly created player carries the manager's uid, a players count of 1, and preload settings matching today's. After releasing an inactive video, its player is paused with no video and no queue. pausePlayers leaves non-ready or non-playing players untouched and pauses the ready ones, marking their video for preload. A build check that app-facing code can no longer name Hold or setToPrivate would cover the actual goal.